Restoring the database from a backup archive, whether from the maintenance tools or from the prompt after a damaged database fails to open, replaces the current database file and keeps no copy of it. If the operator picks the wrong or an older archive, the data that was there is lost. It may also still be worth salvaging when the file was only partly damaged. Before a restore replaces the file, the existing database should be kept as a copy in the backup folder. The success message should then tell the operator the full path of that copy.

Today `RestoreFromChosenArchive` opens the common dialog on the backup folder and hands the chosen archive to `store::RestoreDatabaseFromArchive` together with the database path and password. It returns only an int, and both callers show a fixed text on success. `RestoreUntilDatabaseOpens` shows "恭喜！数据库恢复成功！" in a 5000 ms timed box. `RestoreDatabase` shows "数据恢复成功，恭喜！恭喜！" as a warning box. Nothing records what happened to the file that was replaced, so a mistaken restore cannot be undone.

I want the store's restore to keep the old file before replacing it and to report where it put it. Its new out-parameter is `safetyCopy`, which `RestoreFromChosenArchive` clears first and passes through. That way a cancelled dialog leaves it empty. A small `WithSafetyCopy` helper appends "\r\n恢复前的数据库已保存为：\r\n" and the path to whichever message the caller already shows. When the copy is empty it returns the message unchanged, so a restore that kept nothing never claims a copy exists. I keep the existing message texts as the first line rather than rewording them, so operators still see the familiar wording. The captions, styles and timeout stay as they are.

The copy goes into the backup folder beside the database, under a name starting "Library-before-restore-". The platform layer needs a few additions. `FolderOfPath` finds that folder from the database path. `CopyFileToNew` refuses to overwrite, so an earlier safety copy is never clobbered by a later one. The name therefore has to be unique per restore, probably through some suffix. `RenameFileOver` is a plain rename within one folder, so swapping in the extracted database leaves either the old file or the new one and never half of each. Copying rather than moving the original means the live file stays in place until that swap succeeds. How the store orders these steps still needs a careful look when I write it.

There are edge cases to handle. In the damaged-file path the copy is of the damaged database, and that is still worth keeping. If there is no database file to copy, the safety copy should stay empty and the message should fall back to the plain text. If the copy cannot be made, the restore should probably not go ahead. The path is a GBK string, and the backup folder name "备份" is non-ASCII. The test must therefore convert to wide text before asking the filesystem whether the file exists, which is why the test file includes "platform/text/WideText.h" and uses `platform::WideFromGbk`.

The tests currently compare the success text exactly in four places: two opening tests and two maintenance tests. Those exact comparisons become a helper, `ExpectSuccessNamingTheCopy`. It asserts that the text begins with the original message followed by the kept-copy line. It checks that the remaining path starts with the test folder's GBK path plus "\\备份\\Library-before-restore-". It then checks that the file really exists on disk. The suffix is not pinned, so the naming scheme can choose whatever makes it unique.

What the tests should lock down is the user-facing promise: a successful restore names a real file in the backup folder, and the message prefix is unchanged. The other assertions on title, style and timeout stay the same beside the new check. In the retry test, only the final successful restore is expected to carry the path, after cancelled dialogs and bad archives.